The radioactive decay calculator is awkward to use. Pressing Return in any of its input fields closes the window and throws away everything typed, when a user expects it to calculate. Results show every digit of a double, such as 0.0332812264315463, which overflows the result boxes. Some captions, like "Reference Activity:", and units, like "[µCi/µl]", are cut off. Return (including keypad Enter) should recalculate from the current inputs and leave the window open. Results should show about four significant digits. Every caption and unit should show in full beside its field.

Right now the Close button is made the window's default button through fw::setDefaultButton. So Return in any QLineEdit fires CalculateMixCloseButton_Action, and the window goes away with its inputs. The calculation itself is driven by the textChanged handlers of each field and by choosing another isotope. Return has no job of its own in this window except to reach the default button. Dropping that call and setting the button to setDefault(false) removes the accident. I'll leave a comment saying why, so nobody puts the default back.

I don't want Return to do nothing, though. On a calculator, Return means "compute". AddInputField already wires every input, dates included, so it is the one place to connect returnPressed. There are two routes. With no reference date, I call DoCalculations directly. Otherwise I call UpdateDaysPassed, which probably refreshes the "Number of days" label and then recalculates, so both derived outputs stay consistent. I still need to confirm that it ends in the calculation. Keypad Enter also emits returnPressed on a QLineEdit, so it is covered by the same connection.

The long numbers come from resultText calling fw::Str(value), which prints full precision. I'd rather not format in the widget layer. I'll add a ResultText in the radioactive decay module, so the rule can be unit-tested without a window, and call it from resultText. The rule is four significant digits, with two exceptions. Whole-number digits are never cut, so 12345.678 shows as 12346. Values up to 9999999 stay plain, while 12345678 switches to 1.235e+07. Small values stay plain down to 0.0001234 and go to exponent form by 3.21e-05. Rounding may carry, so 99.996 must show as 100. Zero shows "0", negatives keep their sign, and ±infinity shows "inf" and "-inf". The per-microliter rows already produce "inf" for a zero volume, so that text must not change.

Layout is the last part. Captions at x=45 with width 100 don't leave room for "Reference Activity:" before the fields at 150. I'll move all captions to a shared left edge of 38 and size them so each still ends before 150. "Time passed:" gets 111, ending at 149. The unit labels of the result rows sit at 255 with width 40, which is too narrow for "[µCi/µl]". Since the value boxes run from 150 with width 107, I'll start the units at 257, right after the boxes, and make them 46 wide. That ends inside the group box's right edge at 325. The units of the input rows at 295 stay as they are. Named constants keep the result rows aligned.

Tests should cover several things. First, a table for ResultText covering the cases above. In the window, a scenario with many-digit results should check the four-digit texts and a huge value like 8.574e+78. It should then run the shared fit check so that no caption, unit or result is clipped. The existing CalciumAfterOneHalfLife expectation for 32 P changes to "0.03328". A second window test should press Return and keypad Enter in each of the four fields. After flushing deferred deletes, it should confirm that the window still exists and is visible, that the inputs are intact, that the days label reads "165 days", and that the results are recalculated.